Opening a shortcut whose text starts with "~", such as "~/notes.txt", does not reach the file in the user's home folder, although that is how people commonly write home-relative paths. Such entries should open the matching file under the home folder, the same way a plain folder or file path opens today. Otherwise, shortcuts written in this familiar form quietly fail.

The ShellOpen test table covers a program with quoted parameters, a folder, and a program found on the path. No row covers a home-relative path, so I can't show that "~/notes.txt" ends up at the home folder. I need a row that expects "~/notes.txt" to be recorded as a non-program open of the home path plus "/notes.txt", with no arguments. The expansion itself probably belongs in the code that resolves the target before handing it to the desktop opener. That code needs a look, and it should expand only a leading "~", not a tilde inside a name. Doing it there keeps the program and argument split as it is.

For the test I add a "#" placeholder next to "@" and "^" and replace it with QDir::homePath() in both the command and the expected target. Hard-coding a path would tie the expectation to one machine. The home folder the test sees is probably redirected by the fixture, so it may not exist yet. Before opening, I create it with mkpath and put a notes.txt there with makeFile. The existing check that exactly one open is recorded then pins down the count, not the expanded target.